Editing a firm's observations (page O, reached by Alt-N or by F10's sixth operation) makes the user answer an extra question and press Enter around the memo before the save question. The edit should open the observations memo directly, then ask to save, with nothing in between.

Right now `observations_page` gives page O a memo field, `OBS`, at row 9. That sends it through the generic form read, which wraps the memo in a form pass. The tests spell out the cost. Alt-N needs "D", the memo text with Ctrl-W, Enter and "D", five steps in all. The F10 path needs six. The memo is the only editable thing on that page, so the form pass adds nothing.

I'd rather not touch the generic memo handling in the shared form reader, since other tables may rely on it. Instead I'll wrap the firm table's `read_form` in `read_page`. When `op.sub` is "O" it calls `memo_window("firm", "OBS")` and returns true, which leads to the save question. Every other page keeps its existing reader. If none is set, it falls back to `H_READ` and treats a true logical result as success. Clearing `memo_field` would drop the row-9 label, so I add "Observatii:" as a plain form item to keep it on screen.

The tests should pin both paths, Alt-N in three steps and F10 in four. Each must store `OBS` as "nota". The Alt-N case must also still leave `INITIALE` "ALFA" and the picker line "1001    ALFA".